When a bill is saved at checkout, text fields the cashier leaves blank can end up in the database as NULL instead of as empty text. This affects the sales record (营业记录), the member card-swipe record (会员刷卡记录) and the cash receipt record (收款记录). Examples are a walk-in customer's card number, an empty name, phone or note, and a missing operator or salesperson. The stored data should be consistent: a blank text is written as an empty string, never as NULL. Otherwise lookups, filters and reports that compare against empty text will quietly miss these rows.

Right now saveBill binds QString values from CheckoutBill and its lines straight into the inserts. For a walk-in, the card is passed as an explicit QString(), and any field the form never filled is probably a default-constructed QString as well. The SQL driver binds a null QString as SQL NULL, so these columns get NULL. A field that was cleared to "" arrives as empty text instead. The result is two spellings of "nothing" in the same column. Queries that use = '' or string concatenation probably treat the NULL rows differently. I should check which readers of these tables depend on that.

I could fix this where CheckoutBill is built, but it is filled from several widgets and any new field would bring the same problem back. I could also make the shared run helper turn every null QString into "". That would affect every statement in the project, including ones where NULL may be meant. So I'll keep the fix local. A small helper in the anonymous namespace returns "" when the string isNull() and otherwise returns the string unchanged. I'll wrap each free-text value in it: card, name, phone, item, note, operator number and salesperson. Numbers, dates, times, the "否" flag and the literal category stay as they are. I'll leave payment and customerType unwrapped as well, since they look like they are always set, though that still needs a look. In the member branch the card is required, so it stays unwrapped there; the name and operator get wrapped.

A test should save a walk-in bill with a default-constructed name, phone, note, operator and salesperson. It should then check that the 营业记录 and 收款记录 rows hold '' and not NULL, and that 会员卡号 is ''. A member bill with an empty name should get the same check on 会员刷卡记录, and a non-empty value should still be stored exactly as given.